The Open Lab Analysis picker fills a fixed grid of per-cell items. That grid shows a bogus 30 December 1899 for analyses that have no date yet. It also cuts off column headings wider than their set width. The picker should be backed by a proper row model so every display path and test reads the same cell text.

The picker's ResultGrid is a QTableWidget. Its cells come from free functions, ClientNameFor, OpenLabRow and OpenLabRows, that build QStringLists. Those are copied into read-only QTableWidgetItems, and the column widths are fixed. I am moving the form to a QTableView over an OpenLabModel. That means the widget no longer has item(row, column) or rowCount(). This test helper looks up the analysis by key in the hidden key column, so it has to read through the view's model instead. It compares index(row, kOpenLabKeyColumn).data().toString() and selects with setCurrentIndex on column 1 rather than setCurrentCell.

I keep the helper's behaviour otherwise the same. It calls FormActivate first, still scans every row, ends on the last matching row, and accepts the dialog. This helper has no "<no item>" case. The model tests should pin down several things: empty text for a zero date, empty text for out-of-range cells, cells in column order, and unchanged rows when the catalogue is empty.